The crash test only covers storing cocktails and changing the bar stock. The test-only build it kills now probably also changes and deletes cocktails, and the test cannot cope with that. A deleted or renamed cocktail reads as "lost", and the cocktail count no longer matches the finished steps. The test should still hold after each kill: the file passes the integrity check, and each cocktail is wholly one version with all its records. Cocktails and stock must be what the finished steps made of them, with the interrupted step done wholly or not at all.

Today the test reads the stock as a set of "setup|zutat" pairs in `Vorrat`. `Nachgespielt` replays only `vorrat+` and `vorrat-` steps on that set. Cocktails are checked separately. Every "Probe %" cocktail must end in "|8|2|1", every finished `cocktail` step must have its name in the file, and the number of names must equal the finished cocktail steps, or one more if the open step is a cocktail. At the end it expects a positive cocktail count and prints it.

These checks assume cocktails only ever appear. Once the build deletes and changes them, a finished `löschen` step makes a cocktail rightly absent, which the "lost" check calls a loss. A change that renames does the same, and the count equation breaks. The counts 8, 2 and 1 also no longer prove much. A change that died halfway could leave eight lines, half old and half new, and still pass. I have to assume how the build encodes a change, and this needs a look in its steps. As I read it, a change step is "ändern Alt|Neu". Each change probably adds a '+' to the name, and with k pluses the quantities are "(2+k) cl" and the deko description is "Stufe k".

So I fold the cocktail names into the same content set as the stock, as "cocktail <Name>", and `Nachgespielt` replays every kind of step. `cocktail` inserts the name, `löschen` removes it, and `ändern` renames only if the old name is present. I considered keeping a separate name check beside the stock check. But the open step has to be judged once, as a whole: done or not. With one set, `offenGetan` is simply "the file equals the replay plus the open step". Writing "fertig" for it afterwards keeps working as before.

For "wholly one version" I group each Probe cocktail's zutatenliste rows. Count, min and max of menge must agree, and so must count, min and max of the deko description, with the group count added. The expected string follows from the pluses in the name. Min equal to max means no mix of versions. I use a LEFT JOIN so a cocktail without lines still yields a row. Its concatenation then becomes NULL and fails the expectation instead of slipping through. The orphan-line check stays as it is.

There are small things to watch. `section(' ', 1)` takes everything after the first space, so names with blanks survive. The "löschen " and "ändern " prefixes carry umlauts, so they need QStringLiteral, not QLatin1String. The SQL string literal switches to single quotes. The final report becomes a map of finished steps by kind, which needs `<map>`. It is only a report, and the rereading of the whole protocol each kill inflates it. The firm assertion stays that some `cocktail` step finished. I drop the "cocktails" property and print the kinds instead.

The test must pin down several things after every kill. The integrity check says ok. Every Probe cocktail has 8 lines, 2 dekos and 1 group, all of one version matching its name. No line lacks its cocktail. The set of names plus stock equals the replay of the finished steps, with or without the open one. I should also check that changes and deletions actually finish, so the new paths get exercised at all.